The same percent-encoding loop is written out in several places: the news detail article link, the app detail share link, form bodies in the HTTP request manager, and install manifest file URLs. The copies differ only in which extra characters they leave alone. Maintainers want one shared, tested encoder so every URL piece is escaped the same way, and so a fix lands everywhere at once.

In this file, articleUrl appends the id to the base through a file-local percentEncoded. It leaves A-Z, a-z, 0-9 and - . _ ~ as they are and writes every other byte as %XX in upper-case hex. The app detail controller has the same function under the name appQueryValue. The request manager's version also keeps '[' and ']' in form keys, and the manifest's version keeps '/' in paths. Because these are near-copies, I want one static function on platform::Url. It takes an optional keep set for the extra characters, so all four callers can use it. A boolean or a per-caller variant would just bring the split back.

Here the call needs no keep, so the output for the article id is unchanged. I still need to check that this file includes the Url header. Tests should cover unreserved bytes passing through, spaces and reserved characters, multibyte UTF-8, embedded NUL and newline, the empty string, and brackets and '/' with and without keep.